Duplicating a picture item always clones the pixels already held in memory, even when the picture comes from a file that has since been deleted. The copy looks fine on screen, but the report refers to a file it can no longer print. A copy of a file-based picture should read its file again. If that fails, nothing should be added and the user should see the picture library's message naming the file. A pasted picture should still copy its pixels. The copy should also be fitted at the source's place. Separately, a stored crop that is larger than the image that was actually read must be brought back inside that image.

Today DuplicatePicture takes the source's image and calls ImgCopy on it, or uses null if the source has no image. The copy keeps the source's rectangle as it is, on the assumption that the rectangle was already fitted to the image. The existing test pins only that behaviour. The source at index 0 is copied, a "gone" picture is faked by deleting its image and setting it to null, and then duplicating it returns null. That fake never happens for real. When a file disappears, the source usually still has its in-memory image, so the current code copies it without complaint and leaves a record that cannot be printed.

The fix depends on where the picture came from. If fromClipboard is set, I keep ImgCopy, because the clipboard may hold something else by now and the held pixels are the only source. Otherwise I call ImgDecompressFile on src->fileName and keep its error code. When decoding fails and the tables have an owning document, I report the error through a new ReportImageError. This maps the library codes to the existing message IDs, which cover disk full, bad format, cannot create, cannot open, no memory, and the generic "no bitmap in file" for the remaining negative codes above the library-not-ready value. A pasted picture gets no message, because its failure is a memory failure during the copy, not a file problem.

A freshly read file may not match the source's current pixels, so I don't carry the rectangle over unchanged. Instead I call FitPictureAspect on the appended copy, passing the source head's left, top, width and height. The existing rule stays: if no screen bitmap can be built, the copy is deleted again and its image is freed.

The same concern applies to cropping. A crop stored for a larger file can point outside a smaller replacement file. I add ClampPictureCrop, which takes the image size from the image library. It brings each edge within zero and the image's width or height. It also keeps right no less than left and bottom no less than top, so inverted crops collapse instead of going negative. A picture without an image is left untouched. The callers that load a picture's image probably need to call it after the read; I still need to find where that happens.

For the duplicate test, I mark the index 0 source as pasted and check that its copy gets a distinct image. Then I write a real PNG to a temporary directory with ImgSaveBitmap, point a stretched picture at it, and set left 4 and right 13 at top 30. The test checks that the image count rises to four and that the copy lands at left 4, top 30, right 13, bottom 39. After the file is removed, duplicating it again must return null and leave four pictures and four images. That shows the stale in-memory image is no longer used. The no-bitmap case must also leave both counts at four. The test tables probably have no owning document, so no message is shown, but I should confirm that.

The clamp test builds a 40×30 handle. A crop of 10, 5, 120, 90 must become 10, 5, 40, 30. The values −7, 500, −3, −1 must become 0, 30, 0, 30. A crop already inside the image must stay unchanged. After the image is deleted, the function must leave the stored right edge at 120. The new headers also need algorithm, cstdio, string and vector.